The MIDI export copies any file that is named or detected as MIDI into "midi/" without checking what its bytes actually are. A file with a .mid name that is not a Standard MIDI file therefore ends up in the package as if it were a valid MIDI file and is counted as exported. The export should copy a MIDI file only when it really starts with a well-formed MIDI header. Any other file should be left out, and the report should state clearly that it was not exported and why, so users are not handed broken files.

At the moment, when detection reports type "midi" and the file is not unsupported, the plan calls copyStandardMidi straight away. That function claims "midi/" plus the output name, queues a write whose content is EntryContent{index}, increments exported_ and records "Standard MIDI copied." Nothing in that path reads the bytes. The MIDI branch then falls through to the shared reportChecked path, but the decision about the file rests entirely on its name or detection result.

My plan is to make the MIDI case read the file first, using the same pushRead plus requireDone pattern the Kxx branch already uses, and then hand the read bytes to copyStandardMidi. Once the bytes are in hand I write them directly with pushWrite(target, std::move(bytes)) rather than using EntryContent. That way the file that lands in the package is exactly the data that passed the check, and it is not read a second time. I also have to return from the branch immediately so control does not fall through to the trailing reportChecked, because copyStandardMidi will now call reportChecked itself once it has made its decision. I want to confirm that reportChecked is meant to run exactly once for each file.

For the check I only look at the header chunk. The file must contain at least 8 bytes, begin with "MThd", and carry a big-endian 32-bit length of at least 6, and the bytes after the 8-byte prefix must cover that full length. I accumulate the length in a uint64_t so shifting four bytes cannot overflow. The bytes.size() - 8 subtraction is safe because the size has already been confirmed to be 8 or more. I am deliberately not parsing the track chunks. Doing so would turn the copy into a validator and could reject files that players accept. The goal here is only to catch files that are plainly not MIDI.

When the check fails, no output path is claimed and exported_ is left alone. The file is appended to kseqFailures, and a message of the form "MIDI not exported:" followed by the reason goes into messages. The reason text is a single constant so the two entries always agree. It is worth checking whether placing these in kseqFailures affects the overall action status in a way that reports should reflect. A read failure is still handled by requireDone and fails the action, as before.

Tests should cover four things. A real SMF must still be copied byte for byte and counted. A file named .mid whose content is arbitrary bytes must produce no "midi/" output and must generate both the failure entry and the message. Files shorter than 8 bytes must be refused. So must files whose declared header length is below 6 or larger than the data that is actually present.